The trace window resolves its host through its own hand-written copy of the lookup that a run's start also makes. The same copy, with its thread, mutex and "who still wants the answer" bookkeeping, also lives in the run control and the host list. The copies already differ in small ways, so a trace is not certain to go where a run would. I want the trace window to look up its host exactly as a run's start does, and to stop or close cleanly while a lookup hangs. Later fixes should then need to be made in only one place.

Today `RouteWindow::startTracing` does its own resolution. It tries `parseDottedAddress` and then `parseIpv6Address`, and if neither matches it makes a shared `Lookup` holding a mutex and a `receiver` pointer. It then starts a detached thread that calls `lookupHostByName`, and under the mutex queues the answer back with `QMetaObject::invokeMethod`. On the window thread the answer is checked against `lookup_` to catch stale replies. It counts as found only when there is an entry with addresses and the first one is not the v4 none value. `stopTracing` and the destructor both clear `receiver` under the lock. `RunControl` and `HostList` each carry the same pattern under the name `Ticket`, and each writes its own parsing and its own idea of "found". That duplication is the real problem. The comment in `startTracing` says the trace should go where a run would, but nothing enforces that beyond three copies being kept alike by hand.

I'm pulling this into one `HostLookup` object that owns the resolver and a poster function. It is built from the resolver and a callable that queues a task onto the owner's thread. It offers `find(host, resolveIp, callback)`, `pending()` and `cancel()`, and it hands back a `LookupAnswer` that knows `found()` and `address`. Dropping the object drops any answer still to come. The other way the code suggests is to keep the per-class ticket and just share the parsing helper. That would still leave three thread handshakes to get right. Making `HostLookup` a Qt-free object that takes a poster keeps it usable from `RunControl`, `HostList` and the window alike, and each owner supplies its own `invokeMethod` onto itself.

In the window, `setHostSource` already fills in a `PosixHostResolver` when none is given. It is the natural place to build `lookup_`, so the constructor now calls `setHostSource({})` and stops initialising `source_` inline. `startTracing` calls `find` with `resolveIp` false, because a trace wants no reverse name. The callback either calls `beginTrace` or clears the source label and shows "Host not found". A literal address may be answered inside `find` itself, so I only show "Looking up…" and refresh the controls when `pending()` is still true after the call. `isTracing` becomes `tracer_ || lookup_->pending()`. `stopTracing` cancels when pending, and the destructor simply resets `lookup_`.

There are edge cases to watch. `isTracing` now dereferences `lookup_`, so it must never be null while the window is usable. The constructor guarantees that, but after the destructor's reset nothing in the remaining teardown, such as `joinTrace`, may reach `isTracing`; I still need to check that. Calling `setHostSource` replaces `lookup_`, which silently drops a pending lookup while the label may still say "Looking up…". That is probably harmless if it is only set before the window is shown, but it needs a look at the callers. The lambda captures `this`, which is fine because the answer arrives through a queued call on the window and the lookup dies with it.

Alongside this, `RunControl` swaps `ticket_` for a `HostLookup` member and `finishStart` takes a `LookupAnswer`. `HostList` keeps a `HostLookup` per runtime and asks `lookupPending(id)`. The loss line here now calls `RouteText::lossSentence`, which is probably the new name for `lossLine` in the text code; that needs checking so the build holds.

A test should use the injectable resolver through `HostSource`. A dotted or IPv6 literal should start the trace at once with no lookup pending. A name should leave `isTracing` true with the "Looking up" label and, once events are processed, start a trace at the resolved address. An answer that is empty or the v4 none value should show "Host not found" and leave the window idle. Stopping, or destroying the window, with a lookup outstanding should drop the late answer without a crash.